In the account selection popup on the ledger screen, nothing marks the current row the way the rest of the ledger does. Members have to pick an account and press Enter or double-click, so the row they are on should be clearly marked in the ledger's own current-row colour.

In buildGrids, sprCbo_Acc sits inside picCbo_Acc, and its vertical header is hidden because row numbers in a filtered list mean nothing. No active-row colour is set, so the grid probably falls back to a default highlight, or none. That is a poor fit for a picker whose whole job is "move to a row, then Enter or double-click". The ledger already has a current-row colour in ledgerColours::CurrentRow, so the fix is to call setActiveRowColour on sprCbo_Acc with that value. I could restyle the selection palette or hard-code a colour here, but either one would drift from the other ledger grids.

I still need to check that setActiveRowColour behaves well when the filter leaves no rows, and that it follows keyboard movement, not only clicks. A test should put the cursor on a row and check that only that row paints in CurrentRow.